Callers that look for where a folder's commit records lie each rebuild the "beside the outputs" place by hand, including the special case for "/". They also call the state-folder lookup with a throwaway error and check for an empty folder themselves. Finding the keeping place also takes arguments it never uses. Callers should get these places directly, so the copies cannot drift apart.

Today `FindKeepingPlace` takes a `FolderId` it ignores and a `make` flag that it only passes on to `StatePlace`. Elsewhere, code such as `OtherRecordsOfSet` and `RecordIn` writes out `KeepingPlace{folder == "/" ? "" : folder, "", true}` literally. It also calls `StatePlace(folder, false, state, no_state)` with a scratch int and then tests `!state.folder.empty()`. The "/" case matters: the root must become an empty folder so that later joins with "/" do not double the slash. Any copy that forgot this would go wrong quietly.

I'll give the beside place and the "find an existing state place without making one" query a single home each. `FindKeepingPlace` will then lose the unused id and always make the state folder when the folder takes no files. Every caller of `FindKeepingPlace` needs a look to confirm it wanted `make` true. `KeepingPlace::Path` is probably unused; I'll check before dropping it. A test should pin down three things: the root maps to an empty folder with `beside` set, a folder with no state place reports none, and asking does not create one.